Writing an RFC_PRO message always copies every field value into the writer's growing buffer. A caller that already holds a large value, tens of kilobytes or more, pays for a full copy before the message can be sent. We want a way to put a value into a message by reference, so the finished message can be read as a sequence of byte runs that point into the caller's own storage. The bytes must be identical to a copied message, `size()` must still count the whole message, and a value too long for the length field must still fail the message.

Today the writer holds a single `out_` string. `BeginField` checks the length against `kMaxValueLength` and records a sticky `ValueTooLong` error when it is exceeded. It then reserves room for the header, the value and the closing tag, and appends the tag and length. `FinishRfcProMessage` appends the end marker and returns `out_`, so every value passes through that string. I plan to keep `out_` for the writer's own bytes and add a list of borrowed entries. Each entry records the offset in `out_` where its value belongs. `BeginField` gets a `value_here` flag so it does not reserve space for a value that is never copied. A new finish step returns runs: own bytes, borrowed values and own bytes again, in order. `FinishRfcProMessage` becomes a wrapper that joins the runs, and it returns `out_` directly when nothing was borrowed.

There are a few edge cases. An empty borrowed value would produce an empty run, so that case falls back to the copying put. That keeps the rule that every run is non-empty. The header and closing tag on each side of a borrowed value stay in `out_`, so three values around two borrowed ones give five runs. `size()` has to add the borrowed total, or callers sizing pieces will undercount. The length check must happen before anything is recorded, so an oversized view is never read. Runs are valid only while the borrowed storage lives, and the header comment has to say so.

The tests should build the same message three times, once copied and twice borrowed. They should check that the finished bytes match, that both `Joined()` and `size()` agree, and that `size()` is equal before finishing. Then they should walk the runs, confirm there are exactly five, all non-empty, and that the large and small values' own data pointers appear among them. A second test should borrow a 2^32-byte view and expect the sticky error message from the runs finish.